The HTTP client handles plain data requests and file downloads. It cannot send a multipart form, such as a file plus a few fields to a storage endpoint, and the caller has no way to follow how much of the request body has gone out. Apps need to post forms like this and show upload progress. It should work the same way GET and download requests do: the same request building, the same transfer worker, and completion delivered later on the main thread, with the answer read by the current response serializer.

Today GET requests go through the private `send`; download tasks do not. It takes a `fnd::Result<URLRequest>`. If the request failed to build, it posts the error to the completion on the main queue and returns null. Otherwise it makes a `dataTask` and resumes it. `DataTask` has a download progress handler but no upload counterpart. My plan is to build the multipart request as a POST to `urlForEndpoint(endpoint)`. I'll set Content-Type from `form.contentType()` so the header names the boundary, and take the body from `form.body()`. Then I pass it through `send`. That reuses the existing error path, and a bad endpoint fails the same way GET does. I'll give `send` a defaulted `TransferProgressHandler` and install it before `resume()`, so the first report can't arrive before the handler exists. The other route would be a separate upload task kind, but it would duplicate the worker and the main-thread delivery. This is still a data task.

On `DataTask` I'll add a mutex-guarded upload handler. A report is dropped unless the task is still running, and `deliver` releases the handler the same way it releases the download one. The transfer worker probably needs to call `reportUploadProgress`, and that part still needs a look. The test should send a large file whose bytes include boundary-like text and a zero byte. It should check that the fields and file arrive intact, that the progress values don't decrease, and that the last value equals the total, which equals the body size.